Six input and list component classes (numeric input, string edit, keyboard, hex input, selection list and set list) are not assigned to any palette library today. Each should land in its proper .bib library so that it shows up in the palette like the other operating controls.

The exact-match rule table, kExact, maps upper-cased class names to library files. The switches and buttons go to bedien_d.bib, and the analog switches and buttons go to bedien_a.bib. The numeric input, string editor, keyboard, hex input, selection list and set list classes have no entry. Falling back to kParts substring rules would be fragile, and it is unclear where these names would land that way. I add explicit rows instead. TBTNUMEINGABE goes with the analog controls in bedien_a.bib, TBTSTREDIT goes in Strings.bib, and the rest go in bedien_d.bib.

The test EveryRegisteredClassIsInOneLibrary holds a `placed` list of expected class-to-file pairs, checked with EXPECT_EQ against fileOf. I extend that list with the six classes in their normal mixed-case spelling. This pins each one to its file and also exercises the case-insensitive lookup against the upper-case rule keys. I still need to confirm these classes are registered, so that fileOf has entries for them.